The main window's message editor, variable editor and text editor menu items are permanently disabled, so none of those editors can be opened. Other windows also reach straight into the main window's widgets: the project configuration window resizes it, shows or hides its tabs, and toggles its project create and edit menus and buttons itself. The shared form base depends on the main and info windows, so it cannot be built or tested alone. I want working editor menus, a main window that owns its own state changes, and a base that links and tests without the main window.

Right now the constructor disables menu_MsgEdit, menuVarEdit and menuEditor, with a comment saying they wait for their own units. The project configuration window changes the main window directly. On activation it saves the width, resizes to its editing width and shows TabCon. On close it restores the width, hides the tabs, calls ShowCommandTabs(0) and re-enables menuPCreate, menuPEdit, menuPReEdit, BTN_pcreate and BTN_pedit. That spreads the main window's editing state across two files. Meanwhile PrjConfShown, which menuTopClick uses to choose between kMainWidthEditing and kMainWidth, is never told.

I'll give the main window one SetEditingMode(bool) that sets PrjConfShown. When not maximised it resizes to kMainWidthEditing or kMainWidth, the same choice menuTopClick makes, instead of a remembered width. It calls ShowCommandTabs with 1 or 0 and enables the create and edit menus and buttons only when not editing. A maximised window keeps its size, as before. I also add small setters for the things other windows flip: message editor open or free (read back from menu_MsgEdit's enabled state), close-all, the log check, and the two registration menus. Callers then stop touching the QActions. The project configuration window can then drop its saved width and call SetEditingMode(true) and SetEditingMode(false).

For the base I'd rather not have it include the main window to read the form style or find the main widget. The main window fills in FormHooksNow().form_style, which returns GetFormStyleSetting(), and main_window, which returns this, in its constructor. It clears both in its destructor, so a form created later doesn't call into a dead window. The editor menus get connected to menu_MsgEditClick, menuVarEditClick and menuEditorClick. Those go through the MsgEditorFactory, VarEditorWindow and TextEditorAction hooks in the header, which the editor units probably set up where they are built. That still needs a look.

Tests should cover the base linked alone. A hook-supplied style should be read when the form is created. Showing and closing a form should add it to and remove it from the window list through the hooks, and deleting a form that is still listed should remove it. One activation per user activation, and none when the form's own box closes.